Ice shots that sit frozen just over 100 pixels below the screen are thrown away on the assumption that the view only ever climbs. At the top of the map that assumption fails: slowing from speed 4 to 3 moves the view down one pixel, from row 1 to row 2. A shot right at the cut-off should stay in the level, come back into play and move again, not vanish.

Today `Projectile::frozenBelow` reports a shot as gone once its last drawn screen y minus 100 exceeds 480 and its map y minus `iCamY` minus 100 also exceeds 480. `LevelRun::updateProjectiles` then drops that shot so it is not walked by every hit test until the stage ends. The header comment and the one in `updateProjectiles` both justify this by saying the view only climbs. At the top of the map it does not. The view is set back to row 5 and then climbs by the speed, which is at least 3, so going from speed 4 to 3 lowers it from row 1 to row 2. Take a shot at map y 582 drawn at 581 with `iCamY` at 1. That scores 481 on both tests, so it is dropped. Yet one pixel of sinking would bring it back to 580 on screen.

I want to keep the drop, because it keeps hit tests cheap. Tracking the lowest row the view has ever reached would be heavier. Instead I add a margin, larger than the biggest step down the view can take, to the map-position test. I'll fix the comments in both places to describe this exception.

The test should build this exact case. After one frame at camera row 1, the shot must still head the list with `fY` at 582. After switching to speed 3 and holding down for two frames, `iCamY` must be 2, the shot must still be there, and `fY` must have grown.